When an increment in the translate window is wrong, the error the user gets does not say which field is at fault. This happens most often with pasted text, because the key filter never sees it. Such text might be a decimal comma on a point system, letters, or a huge number. The message should name the axis and quote the text as entered, trimmed of surrounding spaces. It should appear in the user's language and shorten very long values. Nothing in the program should change and no undo entry should be left.

The translate window, TForm_EDT4, has a check box and an edit field for each axis. Typed input goes through a key filter, but pasted text skips it, so an edit field can hold anything. Judging by the line-tool tests, the increment is probably read only once the run meets a coordinate word, so the failure comes out as a line error like "ERROR: Line N: ... is not a valid number." That points the user at a line of their program when the mistake is in an edit field. When the text is enormous, the whole text is pasted into the message.

The fix belongs in the message texts, not in the window. I want an incrementError text that takes the axis letter, the number text and a too-large flag, with "Extra.IncrementNotNumber" and "Extra.IncrementTooLarge" as its ids so translations pick it up. A shared shortening rule keeps 40 characters and adds "… (N characters)", but only when the text runs more than 20 past that. Line-based errors and the plain number errors get the same treatment, so no message can balloon. I could special-case only the window, but the core reports this error for the command line too, so naming the axis there is the consistent choice. The core's line-tool test has to accept "axis" instead of "Line" for a bad translate increment. The cases 1.2.3 and 1,5 stay as line errors. The number test should only expect the first 40 characters of a long text in its message.

One edge case is the pasted " 1,5 ". The quoted value should be "1,5", without the spaces the user never meant, and that comma must be rejected on a point system rather than read as something else. Another is the range limit. The overflow path has to produce the too-large wording, not the not-a-number one, even when the value is 5000 characters long.

Whatever the failure, the run must stop before touching a line. The program should read exactly as before and the undo history should gain nothing. I also need the error to come out of BitBtn1Click as an "error" dialog rather than a silent return.

The new data-driven test in tst_ToolWindows pins this down. It opens two lines, checks one axis, and sets the field's text directly so the key filter is bypassed. It then clicks and compares the exact dialog kind and text, the unchanged lines, and the unchanged entryCount. The rows cover a pasted comma with spaces on Y in English and letters on X in German, via Texts::runLanguageProcedure. A third row is a 5000-character Z value whose message shows only its first 40 characters and the length. The test switches back to English at the end so later tests see the usual texts.